While the window is minimised, the show freezes. Nothing is drawn, but its steps also stop advancing, so notes that fall due during that time never get their step. The show no longer matches the song when the window comes back. Steps should keep following the clock while minimised, still undrawn, so that on restore the show is where the song is.

Today main_loop_pass only calls frame_play_pass when window_active is set. That call both advances the show to the clock and draws. When minimised, the loop just presents, and the swap count rises each pass. Nothing advances the steps, so the show is stalled at the moment of minimising. I want the steps to keep running, so that every note reaches its own step however long the window stays down. Drawing isn't an option, because the viewport is collapsed. So in the inactive branch I'll call a follow-only pass, frame_follow_pass, that runs the due steps without drawing. I won't fake window_active, since that would draw into the collapsed viewport. The header comment on main_loop_pass needs rewording to match.

The minimised test needs updating. Its name should say that the steps run. With one step per pass here, after the five minimised passes frame_driver.next_step should be 5. last_drawn_step should stay -1. The viewport should remain {0, 0, 0, 1}, so nothing resizes it. loop_counts.frames stays 0 and swaps stays 5. The test should no longer check shell_record.frames.